The encoder carries leftovers that mislead readers: a per-band context setting that nothing reads, an end-of-block bit count helper that no caller uses, and a comment claiming every macroblock codebook carries the same maximum vector delta. Tidy these so the code says only what is true.

WriteFrame sets context.blocksPerMb to 4 for the luma band and to 1 for chroma. As far as I can tell, WriteBand and its helpers never read that field. They probably work out block layout from context.luma instead. I am dropping the field from BandContext and both assignments rather than wiring it up, because a second source of truth next to luma can only drift. EndOfBlockBits also has no callers now that the quantiser's rate model counts only symbol bits. I am removing it and its declaration, and trimming the SymbolBits comment to match. I need to grep for any remaining users first so the build stays clean.

The comment on kMaxVectorDelta says "every" macroblock codebook carries 46, but WriteFrame can also use a custom book (kCustomBook). The 46 is only known to hold for the default one, so I am narrowing the wording. I am also sorting the header includes.

Nothing about the bitstream should change. A test should check that encoded output is byte-identical before and after.